The window input tests silently skip whenever DISPLAY is unset, even on machines where Xvfb is installed and could supply a private server. A broken environment therefore looks like a pass. The tests should run on a private Xvfb when one is available, otherwise on the given DISPLAY. When neither exists, they should fail with a clear reason rather than skip.

The spyglass test also assumes the first image colour is nearly black. That only holds for some displays. It should check against whatever colour the display actually assigned.

Right now the WindowInput fixture's SetUp skips the test when getenv("DISPLAY") is null, before it even checks xvfb_available(). When Xvfb is there, it already starts a PrivateXServer of depth 24. So the skip is wrong in two ways. It hides tests that could run under Xvfb, and it turns "no X server at all" into a quiet skip. I'm replacing the skip with an ASSERT_TRUE that passes if Xvfb is available or DISPLAY is set. Its message names both missing pieces, so a failure explains itself. The window session helper elsewhere is moving the same way: it stops skipping and reports a reason. I want the two to behave the same.

Once the tests may run on an arbitrary user DISPLAY, any hard-coded expectation about colours is fragile. The SpyGlassReadsInsideTheImageAtItsTopRightCorner test expects pixel (71, 634) to be {0,0,0} within 10. That is the first image colour, and its actual RGB depends on how many levels the display granted. Rather than widen the tolerance, I'll read qg_db_colours.table at first_image. I'll convert each float component to 8 bits with std::lround(c * 255), which needs <cmath>, and compare with a tolerance of 2. If it fails, the message prints the three sampled components, so a mismatch can be diagnosed without rerunning.

The spyglass read-out also draws with the current fill and text colours. Those are whatever earlier calls left behind. So I'll set them explicitly before the draw: fill to first_usable + 1 and text to first_usable. That keeps the read-out's appearance independent of prior state and of the display. The later count of dark pixels in the top-left corner probably relies on that, and it is worth checking that it still holds.

Edge cases: on a non-Xvfb DISPLAY the fixture still uses that display's own depth. That is why the colour is read from the table rather than assumed. The cut part is still expected to be pure white with zero tolerance, which should hold at any depth. What the tests should pin down is that a missing server fails loudly, and that the image colour matches the allocated table entry.